Building a large point tree in one batch uses more memory than it should, and the large-page working memory behind it does not deliver what it promises. The sorted orders and the node array are held at the same time. Resizing the node array writes every byte before any real data goes in, so every page is touched early. Mapped blocks are also not sized so that large pages can cover them fully. Peak memory and page faults during bulk builds should go down.

Today the large-page allocator maps blocks of a mebibyte or more apart from the heap and asks for large pages. The mapping side rounds each block only to the system's small page size. A block shorter than 2 MiB, or the tail past its last whole 2 MiB page, can then only ever get small pages. So the mapping code is changing to round up to whole large pages, and the header comment has to say so. A second cost is how the allocator constructs elements. std::vector::resize value-initialises them through the default std::allocator_traits construct, which writes zeroes over every element. For the node array that faults in every page long before a node is placed.

I'll give LargePageAllocator a construct overload that takes no arguments and default-initialises with placement new. A fresh large block is already zero from the mapping, so nothing is lost, and pages not filled yet take no memory. I considered leaving resize alone and reserving instead, but the tree's two-pass build wants to write placement records into the tail of the node array before the nodes, so the array has to be sized up front without being touched. The overload with arguments must still forward, so emplace and copies behave as before. The nothrow spec follows the element type. Small blocks come from the heap and are not known to be zero. They also skip that zeroing now, so every element made without a value must be written before it is read. The tree test with a 40,000-point first batch, whose nodes exceed a mebibyte, should pin the large path down.